Today the decoder reads the context's configuration fields live, on every burst: the feature map, the QAT6 flag, the impedance channel count and the framing flag. An init or a config load that is still in progress can therefore change how notifications already queued are decoded. The wanted behaviour is that each configuration takes effect at its own point in the stream, and that everything a burst decodes uses one consistent set of these values.

Right now `burst_settings` calls `feature_bits`, `contains_qat6` and `impedance_channel_count` on `self` directly. The intake's `take_burst` separately reads `concat_flag_holds(self)` to decide framing. Those are four independent reads of mutable context fields, made whenever a burst happens to run. When init or a config load is partway through rewriting them, a burst can mix old and new values. It can also apply new values to items queued before the configuration existed.

I want these four values read together into one value, a `ConfigSettings` produced by `read_config_settings`, so that it can be snapshotted when a configuration is committed and replayed at its position. `burst_settings` then takes that snapshot instead of reading `self`. I'm leaving `ppg_switch_on`, `spo2_switch_on`, the data-log flag and `report_errors` as live reads, because they are not part of what a commit fixes. Callers of `burst_settings` need updating to pass a snapshot, either the committed one or a fresh read when nothing is staged. A test should pin down two things. Items queued before an init's commit decode with the previous feature map and framing. Items queued after it decode with the new ones.